Starting a test with a very large target list blocks everything while the result store writes the target file, and the write cannot be stopped or followed. The target file should be written in pieces, able to run off the main thread, show how many names are done, and stop when cancelled, keeping the previous file.

Today the store's create takes the folder, the counts and a QStringList of target names, and replaces both the target file and the result file in one call before leaving the result file open for appending. With a big TargetList that means first building a full list of name strings, then writing it all in one blocking step. The caller cannot stop it and sees no progress. The test side already takes a TargetList by value and hands it to a worker, so the store should take the list directly too.

I'll split the work. A new createResultFile writes only the header of the result file and opens it for appending. A free function, WriteTargetFile, takes the folder, the TargetList, a std::atomic<bool> cancel flag and a std::atomic<qsizetype> counter. It writes one name per line through the checked writer, piece by piece, and checks cancel between pieces. If cancelled, it must leave the old target file in place, so the write has to be replace-on-commit and not truncate-first. Being free and using atomics for the cancel flag and the counter lets it run on its own thread. The callers still need updating to write the target file first and create the result file after. Tests should pin down three things: cancel keeps the old file, the counter equals the target count on success, and the file's lines match the names.